The edit-mark helpers in the shell still use the old record type and its legacy field names (E2Value, E2InECU, DefaultValue), and their own names are PascalCase. The rest of the code base is moving to a renamed variable record with camelCase members and camelCase free functions. Callers such as the configuration form and the command-line tool already use the new style. Bring the helpers into line so the whole shell builds against the renamed record and reads the same way throughout. Marking, tooltip text and dimming must behave exactly as they do today.

Today this file classifies a field by its record. If the working value differs from the value the unit holds, the mark is Pending. Otherwise it is NotDefault when the working value differs from the default, and None when it does not. The tooltip text repeats the unit's value and the default, and the "show only modified" switch dims marked fields that have no pending edit. All of this reads a CVarData through E2Value, E2InECU and DefaultValue. Callers are switching to UnitVariable, whose fields are workingWord, unitWord and defaultValue. The project is also moving free functions to camelCase, for example showOnlyModified in FrmConfig and evalFormula in the CLI. So this file now has to match the new header, or the build fails.

I am doing a straight rename and leaving the logic alone. The order of comparisons in editMarkOf stays as it is, so a record that is both pending and not default still reports Pending. The tooltip strings and their argument order stay unchanged, and so do the restyle-only-on-change guard and the dim rule. I thought about keeping the old names as forwarding aliases. That would only leave two spellings in the code, and every caller is being updated in the same sweep anyway.

Elsewhere, the include moves from core/cvardata.h to core/unitvariable.h, and the forward declaration in the header becomes UnitVariable. Every caller of EditMarkOf, KeepPlainColours, ShowEditMark and ShowOnlyModified needs the new names. FrmConfig is already updated, but other forms probably call showEditMark and still need a look. A test should pin down the three-way result of editMarkOf for pending, not-default and default records. It should also check the exact tooltip text for each mark, with and without a base tip, and that dimming still skips pending fields.